The application keeps everything about a run in process-wide globals under `Globales`: work paths, the open main database, login mode, default club and display flags. Startup, the login window and the main menu all read and write that shared state. As a result, a menu cannot be built for a given mode or club without first setting globals, and tests must poke and inspect those globals. The run's state should instead be held and passed explicitly. The menu's maintenance commands should be supplied by the caller. This access-and-menu test should then check the same behaviour without touching any global.

Today this test leans on `Globales` throughout. The respondent for the integrity advice records `Globales::gBaseDatos.isOpen()` to prove that the main database is not yet open when the advice appears. The normal run asserts `Globales::gModoUsuario` inside the menu and checks at the end that `gBaseDatos` is closed. The maintenance test calls `fijarRutas` and the argument-less `AbrirBaseDatos()`, then inserts through the global connection. The visibility test sets `gModoUsuario`, `gClubPorDefecto`, `gNombreClubPorDefecto` and `gDibujo` before default-constructing `MenuInic`. Once that state lives in a per-run session object built locally in `ejecutarPrograma`, none of these reads or writes has a target.

The hard part is the two "is the base open" checks. The session is a local of `ejecutarPrograma` and the test never holds it. I could add a hook that hands the session out, but that would widen the startup interface only for the test. I would rather keep the test outside the code. I'll ask Qt instead: walk `QSqlDatabase::connectionNames()` and look for any connection that is open and whose `databaseName()` ends in "Vindaro.mdb". That is probably the main database's file name. I fetch each connection with `database(n, false)` so that looking never opens anything. Matching on the file name keeps the helper from tripping over other connections the process might hold. One thing still needs a look: whether the work path really ends that way on every platform.

The mode assertions inside the menu callbacks go away, because the mode now sits in the session. That loses no coverage. The same callbacks still check what the mode drives: `mprogramador` is hidden for a user login and visible for a programmer login. `ejecutarPrograma` now takes the menu commands as a second argument. The startup-path tests pass an empty set, since they only trigger `MSalir`, click a button or never reach the menu. Probably `MSalir` and `boton(4)` are handled by the menu itself rather than by an injected command; I'll confirm that when I run them.

For `vaciarDesdeElMenu` I build a session by hand. I take its paths from the temporary directory and open the base with `AbrirBaseDatos(sesion.rutas.gRutaBD)`, keeping a reference to the connection for the inserts and counts. I set the programmer mode on the session and construct `MenuInic` with that session and the real command set from the commands header. The test must exercise the actual "Vaciar" and "&Borrar" work, so an empty set won't do. It closes with `CerrarBaseDatos(sesion.gBaseDatos)`. The visibility test fills the session's mode, parameters and drawing flag, and passes empty commands because it only inspects visibility.

The includes change with this. `Globales.h` goes. The session header comes in, along with the constants header, which presumably now provides `kTituloFederacion` for the title check. The commands header also comes in. The other test file and the startup code move the same way: `AbrirBaseDatos` returns a connection, `leerGenera` returns access data, `CargarMonedas` returns the format, and `CargarParametros` returns a parameters value.

The test should still pin down the same points. A normal run exits with 0, lowers the run flag to "0" and leaves no main database connection open. After a killed run, the advice appears while no main base is open. A non-SQLite file is refused with exit code 1 and exactly one critical message naming the path. The maintenance commands empty Socio, keep Club until `mborrar`, and report exactly once. Item visibility follows mode and club.